The meter's database lives in one set of global tables and counters, so the program can only ever hold one database. The command-line companion cannot open several files side by side. A failed read needs a special snapshot object to put the old state back. The fuzz targets have to keep their own parallel image of the tables to compare results. I want the database to be an ordinary value: several can exist at once, copying one makes a snapshot, and two databases can be compared by their used contents.

Today the tables are file-scope globals: LNBList, SATList, TPList, CHList, SpectList, EncryptList, DevSettings and five counters. The helpers LNBAt, SATAt, TPAt, SatelliteOfChannel and ClearDatabase act on them implicitly. TDatabaseSnapshot heap-allocates a private TData that copies every array and counter when it is constructed, and Restore writes them all back. The header says it outright: exactly one database at a time, and every part of the program works on these globals by table index. That is the root of the limitation. Anything that wants a second database, such as a file comparison, a fuzz oracle or an undo copy, has to copy the globals out and back in.

I'll fold all of it into one struct, TDatabase. It holds the same arrays with the same sizes, plus the counters, default-initialised to zero. The accessors become const members, and ClearDatabase becomes Clear, which simply assigns a fresh TDatabase. Once the database is a value, the snapshot class has no reason to exist: a copy of a TDatabase is the snapshot, and assigning it back is the restore. I considered keeping the globals and passing pointers to them, but the globals themselves are the limitation. I also considered keeping TDatabaseSnapshot as a wrapper around a TDatabase, but it would only duplicate copy and assignment. The struct is about half a megabyte, so the header should say to keep it on the heap with std::make_unique wherever several live at once.

Comparison is the subtle part. A defaulted operator== would also compare records beyond each count, which are leftovers and not part of the database. Two databases that differ only in stale slots should still be equal. So I'll write it by hand. It compares the five counters, DevSettings and the whole SpectList, which has no counter and so is compared in full. Then it compares the first count records of LNBList, SATList, TPList, CHList and EncryptList. A small UsedEqual helper does that with std::equal. It clamps the count to the array's size with std::min, so a count that somehow exceeds the table's room cannot read past the end. Because the counters are compared first, both sides use the same count. This relies on each record type having an equality operator, probably a defaulted one like TDeviceSettings has. The fuzz code's comment that padding is never compared depends on that memberwise comparison.

Every caller has to change with it. The list-model table traits take a TDatabase& for Records, Count and Move. MoveSatellite, MoveTP and MoveChannel take the database as their first argument. ReferencesOf and RestoreReferences read through it. The fuzz harness drops its vector-based image and fills a heap-allocated TDatabase directly, setting each counter from a byte modulo the limit plus one. Readers and writers, the window program's document and the command-line companion still need a look. Whoever held a TDatabaseSnapshot now holds a copy.

The checked accessors keep their behaviour. An index at or beyond MaxLNB, MaxSAT or MaxTP gives the shared all-zero record. SatelliteOfChannel returns 0 for a channel index at or beyond MaxCH, and otherwise goes through TPAt, so a bad transponder reference is still caught.

Tests should pin down several things. A freshly built database equals a cleared one. A copy equals its source, and it stops being equal after any used record, counter, spectrum or setting changes. Changing a record beyond its table's count leaves the two still equal. Clear after filling gives back the zero state. The accessors return zero records for out-of-range indexes, and SatelliteOfChannel returns 0 for a channel index past MaxCH.